When a selection is dragged or nudged with its handle on the panel, no outline shows where the objects will land. Only the rubber band draws an XOR outline. The drag or nudge outline should be drawn the same way, a white dotted XOR outline that is visible on any background, so users can see the target position while they move.

Right now paint() draws an XOR outline only when mRubberBand is set. It uses a white dotted pen, sets the XOR mode and a clear brush, draws the normalized mRubberBandRect, and then restores the copy mode and a solid pen. The handle now takes its own mouse events on the panel, so it needs the same feedback while it drags or nudges. Its outline() probably returns a null rect when nothing is being moved. I'd rather pick one rect, the rubber band if it is active and otherwise mHandle->outline(), and keep one drawing path guarded by isNull(). Duplicating the block would let the two styles drift apart. Because it is XOR, painting the same rect twice erases it.

The pen state is a risk. The handle's grips or the objects may leave a width other than 1 or a colour other than black. So I set the width explicitly before drawing, and afterwards I reset the colour to clBlack together with the mode and the style. A test should check that no outline is drawn when there is no rubber band and the handle outline is null. It should also check that the rubber band takes priority over the handle outline, and that the pen ends up solid, black and in copy mode.